Several background jobs, including patch applying, map picture export and catalogue checking, each manage their own worker thread and their own check for "was this stopped before the result came back?". Apply Patch should behave like the others: a cancel requested at any point up to the hand-over, even after the worker has finished, drops the result and reports that the patch was not applied. These jobs should share one consistent run, stop and hand-over behaviour.

Today PatchApplyJob::start hands m_run (a WorkerRun) a worker lambda. The worker applies the patch, compares the patched image with start.base, and returns one closure to run on the window's thread. That closure first reads m_progress.stopped(). If the job was stopped, it emits the "Apply Patch cancelled: … was not applied." status text and finished(SessionOutcome::declined()). Otherwise it emits finished with the result of ImagePatches::applied. MapPictureJob::handOver does the same stop check by hand, and the recovery writer, catalogue check and overview drawing each set up a single-thread QThreadPool of their own. I am moving all of them onto one shared runner from base/job_runner.h. The job gives that runner its WorkProgress. The worker returns two callbacks, one for hand-over and one for dropped, and the runner reads the stop itself at hand-over time and calls the right one. That removes the copy-pasted check instead of keeping it in every job.

For this job the worker now takes a JobRunner::Job&, the handover is built from the applied-result lambda and a dropped lambda that only needs patchPath, and &m_progress goes to m_run.add. start still returns SessionOutcome::done() right away. In the header the include and the member type change. m_progress stays declared before m_run, so the runner joins before the progress is destroyed. A test should pin down three cases. A stop requested after the worker ends but before the hand-over runs must give the cancelled status and a declined outcome, with nothing applied. An unstopped run must still apply. Only one of the two callbacks may ever fire.